Two importers (the order importer and the sub-agent file importer) each build their own "non importati: record no. …" message for refused records. Each has its own copy of the code that lists the record numbers and cuts a long list. The copies can drift apart, so the two logs could end up reporting refused records differently. The message should be produced in a single place, so that both importers keep reporting refused records identically.

Today `importOrders` has a file-local `numbers` helper. It joins up to 50 record numbers with ", " and, past that, appends "... (N in tutto)". Its comment notes that the log names every record, which is why the list is cut. The helper feeds the format "%1 non importati: record no. %2." once for the header file and once for the line file. The sub-agent importer's `finish` has an identical copy of `numbers` and the same format string. This is plain duplication. The fix is to move both the number list and the whole sentence into one shared helper, `refusedRecordsLine(name, list)`, in a new exchange/RefusedRecords header. Sharing only `numbers` would leave the format string duplicated, and that sentence is the part most likely to drift.

The helper has to reproduce the current text exactly: the 50-item cut, the "in tutto" suffix, and the trailing period. Callers still check for an empty list before calling, so the helper does not need to decide whether a line appears at all. Both files drop their local copy and include the new header. I should still search for any other importer that carries the same helper. A test should pin down three cases: a short list, a list of exactly 50 with no suffix, and a list of 51 that shows "... (51 in tutto)". It should check the full sentence including the file name.